When the sound card's capture device fails to start, the stream still reports that it started and then waits forever for input buffers that never arrive. Starting a stream should fail cleanly, with a message saying why the capture device could not start, and should leave nothing open.

Today PortAudioCapture::start returns a WaveResult. It reports only NotOpen when there is no stream, and it ignores whatever Pa_StartStream returns. SoundCardStream::start calls capture_->start() and discards the result, then reports success. So a PortAudio error vanishes, and the loop is left running with no capture behind it. A bare WaveResult code couldn't carry PortAudio's reason anyway. Open already uses DeviceStatus, so I'm changing CaptureDevice::start to return it too. Every implementation has to follow: the PortAudio one, the ClockedWave capture and the test doubles InstantCapture and ScriptedCapture.

In PortAudioCapture, I check the PaError from Pa_StartStream and fold the device description and the error text (via paError) into the failure message. An already-running stream stays a success. In SoundCardStream::start, a failed capture start calls stop() to undo the open and then returns the capture's status. ScriptedCapture gains a failStart switch. The test should pin down several things: the failure is reported with its message, the stream isn't open afterwards, and both devices are closed with their headers unprepared. A later start that succeeds should then run normally.